Reading a large MIDI listing into the note list takes more memory and time than it should. Every extracted event is stored as a full 16-byte note event, and sorting it at the end does an in-place, most-significant-digit-first pass over those structs. For files with a million or more notes this doubles the memory the reader holds while it collects events, and the sort is slower than it needs to be. I want extraction to use less peak memory and sort faster on big files. The resulting list must be the same in content and order as before.

Right now NoteExtractor pushes every event straight into r_.Liste1, including the two opening events when any channel box is ticked and the on/off pair for each note. finish() then calls sort_notes. sort_notes already turns each event into a 64-bit key built from time, note, kind with note-off first, and trailing blank, and it radix-sorts the 16-byte structs in place by that key. So the key already captures the whole order, and events that compare equal are equal in every field. That means the events can be kept as keys alone and rebuilt afterwards without losing anything.

I'll move key_of, fits_key and an inverse event_of into the header. The extractor keeps a vector of keys while every event fits a key, meaning a time from 0 to 2^53 - 1 and a note from 0 to 255. The first event that doesn't fit turns the keys back into events in Liste1, and from then on the old path runs. At finish I sort the keys with a new least-significant-digit radix sort that goes between the keys and a scratch buffer. It uses digits of at most 11 bits, spread evenly over the bits in use, and skips any pass whose digit every key shares. It returns whichever buffer ends up holding the sorted keys. A second buffer of 8-byte keys still costs less than the 16-byte events, and the passes are sequential and friendly to the cache, so I prefer this over reusing the in-place MSD sort on the keys. A stable LSD sort is correct here because equal keys mean equal events.

Edge cases: an empty key list must return the keys unchanged, and sort_keys guards this with bits == 0. A key of exactly zero is a note-off for note 0 at time 0 without trailing blank, and is valid. A transposed note outside 0–127 never reaches add, since it goes to outside, but times outside the range still trigger the fallback. Tests should compare the finished list against sort_notes on the same events. They should include a file that falls back partway through, empty input, and keys that differ only in low or only in high digits.